Two of our benches each carry their own copy of the same inotify watcher that timestamps every ".csv" name appearing in the event folders. The copies have already drifted apart. One records a queue overflow and lets the caller check it later. The other aborts from inside its watcher thread. They also differ in buffer size, counter width and copy semantics. I want a single shared watcher that both benches use, so a fix or improvement lands in both at once. Each bench should keep its own choice of which kernel events count as "seen", and overflow should be reported the same way everywhere.

This bench file defines two things in an anonymous namespace. `waitWhileMoving` loops on a `Progress` until its count reaches a target, giving up once a single wait stalls for `stallMs`. `FinalNameWatch` opens a non-blocking inotify descriptor and watches every folder for `IN_MOVED_TO | IN_CREATE`. A thread polls every 20 ms and reads into a 64 KiB buffer. It stamps the time of each ".csv" name into a fixed-capacity vector, raises the `Progress`, and sets a flag on `IN_Q_OVERFLOW`. The `throughput`, `chunked`, `latency`, `floor` and `floorLatency` runs each build one, and `check` reads `overflowed()` to fail the run.

The peer bench has a near twin called `FileWatch`. It takes the mask as a parameter, uses a 256 KiB buffer and `long` counters, deletes copying, and exposes `count()`. On overflow it calls `fail` straight from the reader thread. Its private `waitFiles` re-implements `waitWhileMoving` inline. Keeping two copies of the same event-parsing loop is how they drifted. Here the counter is an `int` and `at` takes an `int`. There a dropped event kills the process from a background thread, and in this file it is only a flag.

My plan is to move one watcher and `waitWhileMoving` into the shared header both benches already include. That header gets `<sys/inotify.h>` and `<atomic>`. I'll take the peer bench's shape: the mask is a parameter, the buffer is 256 KiB, `m_count` is a `long`, `at(long)` and `count()` are there, and copying is deleted. Overflow follows this file's approach, as an atomic flag read through `overflowed()`. Failing from the reader thread skips the caller's cleanup. A flag lets each bench decide when to check it. In the peer bench, `waitFiles` becomes a call to the shared wait followed by an overflow check that fails the bench.

I could keep a fixed-mask class here and a parameterised one there. But the mask really is the only difference, and the peer bench needs it per contender (`c.mask`). So every site in this file passes `IN_MOVED_TO | IN_CREATE` explicitly, and the meaning stays as it was. The recorder writes hidden temporaries under another suffix and then renames or links them to the final name. Those temporaries still never match the ".csv" test.

The larger buffer reads more events per wakeup and probably makes overflow a little less likely. It does not change which events are counted. `check` keeps its logic and just takes the shared type by const reference. `overflowed()` is const, so that still works. Capacity is still sized from `o.events`, `events` or `o.latencySamples`. Stamps past capacity are dropped while the count still rises, as before. Widening the index to `long` means the `at(k)` callers here, which probably pass ints, still convert cleanly.

A test should pin down a few things. A run in this file must still count exactly one stamp per final ".csv" name, with no extra stamps from temporaries. `check` must still fail on an overflowed queue. The peer bench must now report overflow from `waitFiles` rather than dying inside the thread. Its contender masks should still produce the same counts as before the move.